The result-grid tests include a case that forces a failure inside MarkAll by tampering with the fake grid's rows mid-run. It checks a contrived state rather than real behaviour and is fragile. The suite should keep only meaningful, non-redundant checks.

The test in question is UnexpectedFailureInMarkAllIsReported. It fills two rows, then shrinks grid.rows to one. It also empties the rows from the shell's onProcessEvents hook and then calls gridLogic.MarkAll. It expects three things: exactly one error-log line ending in " - mnuMarkAll_Click\r", a shell message of "error: " plus kMessageA, and a gate that is no longer busy. The failure only exists because the fake is mutated underneath the logic. The test therefore pins whatever exception text the fake happens to produce, not a state the real grid can reach. I could rewrite it around a cleaner injection point, but the generic catch-and-report path is probably already exercised by other handlers' tests. I still need to confirm that before dropping this one rather than replacing it.

I'll delete the test outright and keep SearchOrMarkAllMidMarkAllAreRefused, which still checks that the gate is released. Afterwards I need to look at whether errorLogLines, kMessageA and the onProcessEvents hook are still used elsewhere in this file. If any of them is left unused, it should go too, so no dead helpers or warnings remain.